Preparing a text's list result off the Python thread copies every token's text into the result's own arena, even when the token is an unchanged slice of the input. Tokens that normalization left untouched should view the input directly, so common texts avoid needless copying.

Right now `prepare_list` resets `out.bytes` and then calls `out.bytes.keep(token)` for every token, because token texts and the readings the conversion built live only as long as their window. Many tokens, though, are plain slices of `text` that normalization never touched. The batch worker's caller already holds `text` for as long as it holds `out`, so copying those slices gains nothing. I will test whether a token's pointer range lies inside `text` and copy it only when it does not. The comparison goes through `std::less<const char*>`, which is why `<functional>` is needed: the built-in `<` has no defined order for pointers into unrelated buffers. The reading check still compares against `token`, so a reading that equals the token views wherever the token ends up.

This changes the lifetime contract. The header comment has to say that the views now depend on `out`, `pipeline` and `text`. Every caller of `prepare_list` still needs a check that it keeps the text alive until it builds the Python list. A test should cover three cases: a token that was normalized still lands in the arena, an unchanged token points into the input buffer, and an empty token or one at the very end of `text` is classified correctly.